When the forward request interceptor makes a stripped temporary copy of course media, it puts the copy in the shared system temp directory. That media belongs to the course, and only the current user should be able to read it. Such copies should live only in the user's private runtime directory. If that directory cannot be trusted, no copy should be made.

Today `ForwardRequestInterceptor::makeTemporaryCopy` builds its `QTemporaryFile` template from `QDir::tempPath()` followed by "/XXXXXX-" and the media file name, so the stripped media sits in a directory every user shares. `QTemporaryFile` already creates a new file of mode 0600 under a fresh name. The real problem is the directory, not the file. I will move the template under `PrivateRuntimeDirectory::path()`, which `FileSystemCommands` is also starting to use for its temporary copies, so both paths agree.

That path comes back empty when the directory cannot be trusted. In that case I throw an `ArchiveException` (code -102) naming the path. I do not fall back to the shared temp directory, because a fallback would undo the point. How callers handle the throw should still get a look. A test should check that the copy lands in the private directory with mode 0600, and that an untrusted directory raises the exception.